Renaming items in the workspace file panel misbehaves in two cases. If a file is "renamed" to the name it already has, the workspace should do nothing: no error message, no reload of the file tree, and the file untouched. When an open Swift file is renamed, the Swift language server must drop the document under its old name and open it under the new one, using the editor's current buffer, unsaved edits included. The tab should stay in Swift mode. Otherwise diagnostics and completions go stale or vanish after a rename.

`renameItem` on the workspace model probably treats every call as a real move. Renaming "a.html" to "a.html" then either reports an error because the target exists, or goes down the full rename path and rebuilds the file tree, which shows up as a new `fileTree->id`. I want an early return when the new name equals the current one, before any filesystem work. The test checks that `errorMessage()` stays empty, that the tree id does not change, and that the file still holds "a". Comparing ids is a cheap way to prove nothing was reloaded.

For Swift, the open tab keeps its language session. After the file moves on disk, the server probably still holds the document under the old URI and never hears about the new one. The rename path needs to send a didClose for the old URI, then a didOpen for the new URI whose text is the live buffer, not the file on disk, since the edit may be unsaved. The tab's language must stay "swift". I still need to check that the language is re-derived from the new extension rather than reset. Renaming across extensions, say .swift to .txt, probably should just close, and that deserves a look.

To test this, I point `swiftServerOverride` at the `nbe_fake_lsp` tool and set NBE_FAKE_LSP_LOG to a file in the temp dir. Encoding that path with `QFile::encodeName` needs the QFile include. I load main.swift, edit it from "print(1)" to "print(2)", rename it to app.swift, and wait until the log shows a didOpen line for app.swift. The messages arrive asynchronously, so waiting avoids a flaky check. Then I assert that a didClose appears for main.swift and that the app.swift open carries "print(2)". Finally I shut the LSP down and unset the variable so later tests are unaffected.